When the installer finishes, nothing durable records what the run did. There is no note of which mode ran, where it installed or what result it returned. Diagnosing a failed install or removal after the fact means digging through logs, and a refused or discover-only run leaves no trace at all. Every run that holds the lock, discover-only runs included, should leave a short record of its mode, install directory and result.

In pseudo_main, the driver takes the AutoLock first and clears the temp install log only if lock.gotLock is set. That rule exists so a refused run leaves the running run's log alone. It then dispatches, logs success or failure and deletes the temp qzprofile, and nothing about the outcome survives. I want a small run-record module, probably a new runrecord header. I will gather facts as the run proceeds and write them once at the end. runRequest is where the installation directory becomes known, right after the "Installation directory" log line, so I note it there, before the attribute and safety checks that may fail. That way even a rejected directory is recorded. I note the program just after the lock is won, alongside remove_temp_install_log_file.

The write itself also depends on lock.gotLock. A refused run must not overwrite the record of the run that holds the lock, for the same reason it leaves the log alone. It uses installModeName of g_opts.installMode and the final result. The discover-only path never returns to the driver, because endDiscoverOnlyRun is noreturn. So that function has to record the run itself, as "discover" with result 0, before it removes the lock. Tests should check three things: a refused run leaves an existing record untouched, a failed instdir check still records the directory, and a discover-only run produces a record.